The canvas tests use wall-clock limits (5 seconds, 2 seconds) to show that far-off coordinates are clipped and not walked pixel by pixel. On a slow or busy machine these limits make correctness tests flaky, and they measure almost nothing. The cost of drawing far-away shapes should be tracked in the benchmarks, and the tests should check only the pixels.

Today the canvas test for far coordinates starts a QElapsedTimer and requires that lines to ±2000000000 and the other far shapes finish in under 5000 ms. The stretched-picture test does the same with a 2000 ms limit around a stretchDraw to ±1000000000. Those limits mix a performance claim into a correctness test. They are generous enough to miss a real slowdown, and they can still fail on a loaded CI box. I am dropping the timers, renaming the test to say it checks clipping to the picture, and leaving a note that the cost is measured in bench/canvas.

In the benchmark file I am adding a FerneKoordinaten case next to Texte. It uses the same kBreite×kHoehe image and draws the same kinds of far shapes. These are a diagonal line across ±2e9, a big triangle, and a clear-brush ellipse about 1.8e9 tall centred at x 960. There is also a 5-pixel-wide horizontal line, since a wide pen probably takes a different path from a thin one, and a stretchDraw of a small 4×2 picture into a ±1e9 rectangle. ClobberMemory keeps the loop from being optimised away. Results are reported in milliseconds, so a regression back to walking whole lengths shows up as a jump of orders of magnitude.